The syslinux cache code keeps its own helper for turning a QString into a filesystem path, and the path utilities keep a second private one that does the same conversion. Conversion should have a single shared definition so every caller encodes paths the same way on Windows and elsewhere.

Right now this file defines a local native_path that returns a wstring-based path on Windows and a QFile::encodeName byte path otherwise. clear_cache uses it for the symlink_status check on the syslinux root and for remove_tree. The path utilities have an identical to_fs_path hidden in an anonymous namespace. Two copies of the same encoding rule invite drift. The fetcher and cache code are about to do more filesystem work, including the download-then-cache flow, so I would rather they all share one conversion.

So I make to_fs_path public in the path utilities header, with an include of filesystem and a short comment. Its anonymous-namespace definition moves out; from_fs_path stays private. Here I delete native_path and call to_fs_path at both sites in clear_cache. Behaviour should not change, because the two helpers encode paths the same way. The existing clear_cache tests and the new build test exercise this: the first build downloads and the second uses the cache.